Searching the overview for a part name draws every device with that name in turn on the side's overview picture. Each drawing reads the whole board file again and redraws the outline, every part box and every pin. A board with thousands of parts of one name therefore takes thousands of full drawings, even though only the last one stays on screen. The search should finish in a small, fixed number of drawings. Everything the user can observe must stay as it is now: the final picture, the per-device "drawn" calls, and the error and partial picture when a later device cannot be drawn.

Each of the three passes reads the file in its own way. OutlinePass skips the header line, maps the start point and moves there, then draws lines to each point until it reads one whose x is 1; that point ends the outline and is not drawn. PartBoxPass and PinPass share a small StartPass helper that sets the pen and then skips to the pass's section. PartBoxPass maps a box from each line until it reads the parts-end marker. PinPass maps pin centres until it reads the point 3,3, and passes over any point with a single coordinate of 3. The caller need not draw every device fully, because every picture it makes clears the previous one. Drawing every device is only needed because a later drawing can fail part way and leave its partial output on screen.

My plan in the caller is to draw the first device for real, which shows that the file reads cleanly. For each later device, I can tell without drawing whether it would fail. After the first drawing, a failure can only come from the origin carrying a mapped point out of pixel range. If I know the least and greatest board coordinates the passes map, a range check at each origin replaces the drawing. For that I need a function that returns those extremes for a file, and it must cover exactly the points the passes map. If it includes more, some drawings get forced for nothing. If it includes fewer, an error goes missing.

I could write a separate loop that collects the extremes, but it would copy the stop and skip rules: the x-equals-1 terminator, the 3,3 end, the lone-3 skip and the section skips. Those copies could drift away from the passes over time. Instead I will pull each pass's reading into a template that takes callbacks for what the pass maps. The drawing passes and the new MappedExtent then call the same reader. The extent reader needs no pen, so StartPass has to split: the section skip moves into the readers, and a plain StartPen keeps the pen setup.

Ordering must not change. PartBoxPass and PinPass still set the pen before skipping to their section. OutlinePass still sets its pen only after the start point has been read, because StartPen runs inside the start callback. So if the file ends early, the pen state is the same as before. MappedExtent opens a fresh scan for each pass, just as the passes do, so a bad file raises the same errors from it. For part boxes it adds both corners. For the outline it adds the start point and each drawn point, but not the terminator. The extent stays empty, at infinities, until a point is added. The outline start is always read, though, so a file that reads cleanly gives a finite extent.

The caller still needs a look on its side. It has to defer the drawing it skips, so that the picture shows the last in-range device. If a later origin computation throws, it must draw the pending device first. It must also keep calling "drawn" once per device, set the origins and the drawn flags, and re-raise a scan error only after the devices read before it are handled. The header gains the extent structure and declares MappedExtent.

The tests should pin down a few cases. First, a board with several devices of one name gives the same picture as a board where only the last device has that name, with one "drawn" call per device and the origin of the last device. Second, a later device whose origin is out of range stops with "Invalid floating point operation." and leaves the previous device's drawing on screen. Third, when a device's origin is in range but a pin far away is not, the outline and boxes are drawn at that origin and the pins stop, with no frame.